Test databases need to be easy to build with every meta key set, and that is not easy today. Only the open-for-index tests can write such a database, through a private helper. New tests for damaged schemas, where a store table is replaced by a view, an index or a virtual table, need that same setup, and so do other store tests. The chunk type has also moved from the index layer into the store, so the shared test builders must follow it. Without that change, the builders no longer match the type the store writes.

Today the shared store test header builds chunks as index::Chunk and includes index/chunk.hpp. It offers make_chunk, error_text, flat_vector and dump_query. The helper that writes a full index is write_paths. It gives each path one chunk with hash "a"×64 and a flat 0.5 vector, then calls write_index with no prunes and no instructions. That helper is a file-local function in the open-for-index test file. A second test file cannot reach it without copying it.

I'm moving write_paths into the shared header as an inline function beside make_chunk, so the new damaged-schema tests can start from an intact index and then alter it. Because it calls flat_vector, I'm moving flat_vector above it. Otherwise it would be used before it is declared. The header now needs store/write_transaction.hpp for FileWrite and write_index, plus <optional> for std::nullopt. The body stays the same except that it refers to Chunk, make_chunk and flat_vector without a namespace prefix, since it now lives inside store::test. The static hash string stays function-local. Because the function is inline, that should still be one object across translation units.

At the same time, the chunk type moves into the store, so the include becomes store/chunk.hpp and make_chunk returns Chunk. The support helpers under quarnel::test also switch to store::Chunk. In the open-for-index tests, the local write_paths goes away in favour of a using declaration. Tests should still show that a database written through write_paths has every meta key set. The damaged-schema cases then check that each swapped table is refused with its exact message.